Port declarations in the IR (PortDecl, PortIr, SignalMetadata) each repeat the same descriptive fields: name, path, dim, dtype, unit and description. These should sit in one shared group, so the descriptive part of a port is defined once and kept consistent. The tests must be updated to build ports that way.

In this test, the jacobian block's wrt PortDecl is filled field by field. Name, path, dim, dtype, description and unit are set directly on the declaration, next to kind, manifold and default_value. Once those six fields live in a nested `port` member, the direct assignments no longer compile. They become `wrt.port.name`, `wrt.port.path` and so on. The kind, manifold and default_value stay at the top level, since they are not part of the shared group.

The test's purpose does not change. Its comment says the declared kind is not carried, and the assertions on what the jacobian block lists under "value" should still hold, because only the field access moves. The other test files need the same treatment. Designated initializers replace the old positional PortDecl and PortIr constructions. The make_port_ir helper and its test probably go, since a designated initializer now states every field plainly. Tests that read SignalMetadata move to the `.port` path too.